When the launcher dies partway through a script run, from a kill -9 or a crash, nothing ends the script's process group. The script and any emulator it started keep running for minutes with nobody waiting for them, using the machine and possibly getting in the way of the next run. The script's whole group should be ended whenever the launcher goes away before the run is over, however it goes away. A run that finishes normally should behave exactly as it does today.

Today `runScript` forks the script, calls `setpgid(pid, pid)` so the script leads its own group, and then waits, pumping as it goes. The group is ended through `endGroup` only while the launcher is still alive to call it. A SIGKILL or a crash runs no handler and no destructor, so no cleanup inside the launcher can cover that case. Something outside the launcher has to notice the death. `PR_SET_PDEATHSIG` is not enough either: it only signals a direct child, not the emulator the script spawns further down.

So once the group exists, I fork a small guard that stays in the launcher's group, outside the script's. It holds the read end of an `O_CLOEXEC` pipe, and only the launcher holds the write end. The kernel closes that write end when the launcher dies. The guard then reads end-of-file and calls `kill(-group, SIGKILL)`. On a normal end, a RAII destructor writes one byte, closes the pipe and reaps the guard with `waitpid`. The guard sees data rather than end-of-file, exits without killing anything, and leaves no zombie behind. The launcher may have threads, so after the fork the child makes only async-signal-safe calls: `close`, `read` with an EINTR retry, `kill` and `_exit`. If `pipe2` or `fork` fails, the run simply goes on without a guard.

Points that still need a look. The guard shares the launcher's group, so a terminal Ctrl-C probably reaches it too. Also check whether the wait loop ever reaps with -1, which could take the guard. A test should SIGKILL the launcher while the script has a long-running child and check that the whole group is gone. It should also check that a normal run leaves no guard process and kills nothing afterwards.